Closing the window can hang when a feedback message is still being sent to the service's own server. Today the close waits for that round like any page call, so a slow server holds the program's exit for seconds, and one that never answers holds it indefinitely. The close should take well under a second whatever the server does. The unfinished message must not be lost: it should stay queued and be sent by the next round. Users closing the app should never see it stall on the network.

At present the round a feedback message starts counts as one of the page's calls. The close waits for it before the store goes away, so whatever the slow server answers is still written. The existing Feedback test pins this down: its server sleeps before accepting, and after `_end_calls(5s)` the message is no longer unsent. That suits a server that answers in a few hundred milliseconds. It does not suit a server that answers late or never. The window's close then sits on the network with it, and the program cannot end.

I want the close to end such rounds at once instead of waiting them out. One option the code suggests is to keep waiting but with a shorter deadline. That still makes the close as slow as the deadline, and it leaves the question of what happens to the message. Ending the round is only acceptable if nothing is marked as sent that the server did not accept. The message must keep `sent_at` NULL so a later round picks it up. The existing Feedback test has to flip to match: it should expect the message to stay queued and the close to be quick. The bridge driver should end the same way when its input closes, with status 0, for feedback, update downloads and a phone's first sync. A thread that logs after the end must also not push past the final "Temdix skončil." line.

In the window test I want the real shape of the program. A `WebViewWindow` wired to an `Api` over a fresh `Database`, with the cloud toggle off. The server endpoint points at a fake server that stalls `/v1/feedback`. I run two cases: a server that answers after 3 s, and one that in effect never answers. Inside the drive loop, the page loads and `send_feedback` returns true. I wait until the fake server has actually received the feedback request, so the round is really in flight, and only then take the time.

After the loop, `_close(10s)` must succeed in under a second, scaled by `test::SLOWER`. The test then reopens the store and checks exactly one unsent feedback row. It unsets TEMDIX_HOME and TEMDIX_NAHLED, uses scratch folders, gives each case its own database file, and restores the saved endpoints at the end.